The soak test drives dumps and uploads against a simulated camera over a faulty link. Today it checks what arrives, but it never confirms that every transfer finished either complete or with a message saying why it stopped. A dump or upload that stops silently, leaving no file and no dialog, goes unnoticed. A transfer still running when the loop count is reached can also skew the tally. The run should account for every dump and every upload, each one complete or given up with its message, and fail with the counts otherwise.

The test's fake Dialogs already watches message texts. It counts any text containing " stopped at " as a give-up and sets gaveUp, and it counts uploads completed through the EEP page's compare offer. It does not tell which kind of transfer gave up. So although main tracks dumpsAbsent and uploads, nothing ties those counts to the messages. I want the give-ups split by kind. A text starting with "The upload" counts as an upload give-up. A text containing " dump stopped at " counts as a dump give-up. The existing giveUps and gaveUp stay as they are, so current uses are unaffected. These prefixes should match the real wording of the give-up messages, and that wording still needs a check.

The main loop ends when the count is reached, and a transfer may still be running at that moment. Counting it then would show a mismatch that isn't a real failure. So before measuring rssEnd I pump until mw.resender is no longer active and link.busy is zero, with a 60000 ms limit. I'd rather let the transfer finish than subtract an "in flight" term, because finishing checks the real end of every transfer.

After that, two checks follow. The first is that dumpsAbsent equals dumpGiveUps, meaning every missing dump file was explained. The second is that uploads equals uploadsComplete plus uploadGiveUps. Each failure message reports the counts. There is one edge case to confirm. If one upload could produce both a completion and a give-up message, it would be counted twice. I also need to confirm that dumpsAbsent is counted after the wait, and that a dump give-up never leaves a partial file behind that would still count as present.